A tolerance run on a ladder that has part models, strays or a measured part is many times slower than the plain kernel, because every trial is analysed point by point in extended precision. Such runs should come close to plain-kernel speed while keeping every model in each trial.

Right now ModelTrial handles a modelled ladder one frequency at a time. For each point, EvaluatePoint works out a complex impedance per part and an immittance per stage, then chains the stages. The header comment on RunTolerance says this happens in extended precision and is many times slower than the plain kernel. The work per point is small, so the overhead of going one point at a time dominates. I will rework it to go in passes of kLanes points. Part impedances go into zr_/zi_ rows and stage immittances into xr_/xi_ rows, with series_ marking each stage as series or shunt. CascadeLanes then builds the chain matrix over the lanes using split real and imaginary arrays, so the loops vectorise, with a target clone for x86-64-v3. The lane count is chosen so each row stays in the first-level cache. The plain kernel suggests simply reusing its scalar loop, but that would still be per point.

The last pass can have fewer than kLanes points, so the results must only use the first m lanes. A zero den2 still raises division by zero, and a non-finite value still reports failure. Points on a resonance need their own handling (OnResonance). Once this is in place, the RunTolerance comment must say double precision and about ten times the plain kernel's time. Tests should check that the results match the old path within tolerance, including sweeps that are not a multiple of kLanes and the fault cases.